When the album cover is being viewed, the main canvas shows only the empty workspace colour, so there is nothing to look at or check. Selecting the cover in the object tree also does nothing. The canvas should show the rendered cover preview, and picking the cover row should open the cover view.

Today `TSpreadPainter::PaintSpread` fills the canvas with `WorkspaceColor` and then returns as soon as `State->ViewingCover` is set. The cover mode therefore always paints blank. The main form already keeps an `FCoverPreview` image, and the painter should draw that image rather than stop. I will give the painter an optional callback, `CoverPreview`, that returns a pointer to the image, or null when none is ready. It would be simpler to let the painter own the image or build it itself, but that would make the painter depend on the form's caches, so the form should supply it through the callback. When the callback is unset or returns null, the canvas stays filled with the workspace colour as before. I scale the image to fill the whole canvas rect. Preserving the aspect ratio, as `CanvasPageRect` probably does for spreads, is a possible later refinement.

On the form side, `ObjTreeSelect` with spread -1 should call `EnterCoverView` unless the cover is already showing. `RefreshProject` should call `BuildCoverThumbnail`, and `NavigateToSpread` should update the context bar. The separate cover proxy fields collapse into `FCoverProxies`, which `ClearProjectCaches` clears. Tests should cover four things: the preview is drawn when viewing the cover, the workspace-colour fill remains when the callback returns null, spread painting is unchanged, and tree row -1 enters cover view.